When building the table fails, the failure message box appears while the grid still shows the previous table, which may belong to another plant, period or selection. The grid should already be empty when the message appears. Otherwise a user reading the error sees stale data that looks current.

In PintaTabla, when the build comes back not Built, a Failed status calls message(buildFailureText(b)) first. Only after that does it reset table_ to an empty CrossTab, copy the texts, set tableStale and call changed(). The message is probably modal, so while the user reads it the grid still holds the old table, which may be another plant's. Only after the box is answered does the grid empty. I move the message call to after changed(), so the grid is emptied and told to redraw before the box opens. The order among the reset steps stays as it is. A missing Minaro database still shows nothing, and the table stays due either way.

The test should hook the message callback to reload the model and record the row count and the change count at that moment. It first builds a table, then removes the data file so the next build fails. It expects the callback to have recorded zero rows and one change, and afterwards it expects the table emptied and still due.